The dialog's render method in TSaimokuDialog has become one long body that draws everything at once: the entry and its hit list, the class-number names, the formula rows and structure notes, the table check boxes and their lists, and the notes panel. It is hard to read and hard to change one area without scrolling through all the others. I want it split into clear parts, one per area of the dialog. What appears on screen must stay exactly the same, and the action's messages must still be shown only after the whole state is drawn.

Right now render takes a reference to m_state and goes straight through. It syncs Esaimoku and the focus, refills CBsanzi when the section names change, and sets its index. Then it fills the kind caption, the formula and kind labels, and the structure and period notes. Next it updates the nine kind boxes under a QSignalBlocker and shows or hides each auxiliary list, though never ZidaiBun. Last it sets the two note texts, places and raises Pzizyou when notes are shown, and only after that passes each message to m_services.show. The sections are already grouped by which part of the dialog they touch, so the seams are easy to see.

I'll give each group its own private method that takes the AnalysisState by const reference: renderNumber, renderFormula, renderTables and renderNotes. render then calls them in the same order and shows the messages at the end. I pass the state in as a parameter instead of reading m_state inside each one. That keeps each helper's input explicit, and the bodies, which already refer to `s`, stay as they are. I could split along other lines, for example putting the kind boxes with the formula labels, but the current grouping matches what the user sees on screen. The declarations go into the header next to render, each with a short comment.

This is ordering-sensitive in only two ways. Messages must come after all drawing, so a dialog popped by m_services.show sees the final state. The notes panel is raised last, so it must stay the last step. Each QSignalBlocker scope stays inside the helper that holds it, so no signals leak out. There is no change in behaviour to test. The existing dialog tests should keep passing, and I'd make sure at least one of them checks that the messages appear after the widgets reflect the new state, and that Pzizyou's visibility follows notesShown.